Today the simulated SCSI scanners named in ORB_SIM_SCANNER appear only when the program attaches them itself at start-up. Any other program that loads the scanner library never sees them. The library should attach those simulated scanners on its own when a scanner is opened. Its device-registration calls for still-image devices and the pass-through manager should stay internal and stop being exported, since only tests and the library's own code use them.

Right now this header exports RegisterStillImageDevice, UnregisterStillImageDevice, StillImageDeviceCount and SetPassThroughManager with TRENNIC_API. Its comment says the library attaches nothing and that a program puts its devices here. The program's main calls orb::sim::AttachEnvironmentScanners, and that registers through the exported RegisterStillImageDevice. I want the library to take over the SCSI family's simulators. OpenScanner will call orb::trennic::AttachSimulatedScanners from SimulatorModule.h before it creates the still-image instance. The program will keep attaching only the Kelvane simulators.

Once no outside program needs to register devices, the TRENNIC_API markings can go. The declarations stay, for the library's own code and for tests that link its internal copy, and the header comment has to say so. The attach loop in the sim code should take the registration as a function pointer, through AttachNamedScanners, so the simulator module can hand over the library's own registrar rather than depend on an exported symbol. I still need to check that no remaining external caller uses these functions. A test should pin down that opening a scanner with ORB_SIM_SCANNER set makes the named simulator appear on the still-image list, and that unknown names are skipped.